When a sample is bigger than the ORB's message limit (giopMaxMsgSize), the warning says it was not sent and that the connection stays. It does not say what to do about it. The warning should tell the user how to fix it: send less per sample, or raise giopMaxMsgSize on both sides.

Right now, when the encoded sample is larger than messageLimit, the code sets tooLarge. The first time, guarded by m_tooLargeWarned, it logs one RTM_LOG_WARN under "port". That message gives profileName(), the encoder's size in octets and the limit, and says the sample was not sent and the connection stays. That is accurate, but it ends there. Someone reading the log knows what went wrong and not how to fix it. The only remedies are to shrink what goes into each sample or to raise giopMaxMsgSize. The limit applies to each ORB, so raising it on one side is not enough, and the message should say "both sides".

I only want to change the text of the message. I will leave alone when it fires, the one-time guard, the tooLarge/allSent handling and the log category. I am not adding a separate log line, because that would need its own guard and would split one event across two entries. The longer string gets split across literals and reformatted to fit. Any test that matches this warning text probably needs its expected string updated. The new test should check that an oversized sample logs a warning containing the remediation hint, and that the warning still appears only once.